The panel simulator has no way to act like a panel that acknowledges a write but quietly keeps its old contents. Every successful write to a section page is stored. Because of that, we cannot check that the client notices when written data never reached the panel. I want to name specific command/page pairs, from the command line and from tests, whose writes are answered OK but leave the page unchanged.

Today SimOptions covers the log-in code, refusal status, per-command short-answer statuses and line faults such as drop, corrupt, delay and bursts. All of these fail the exchange visibly. None of them simulates success with no effect. In the answer path, a section write within kPageBytes always replaces memory and fires onWrite_. I am adding a set of (command, page) pairs to the options. I use a std::set of std::pair rather than extending statusFor, because the answer stays a normal OK and the choice depends on the page, not only the command. In answer() I check the set after the length check, so an oversized write is still rejected. A matched write is logged, returns kStatusOk and skips both the memory replace and onWrite_. That means a memory file is not rewritten for it.

The tool gets a repeatable COMMAND:PAGE option, parsed with both values bounded to 0..255. Malformed input reports an error the same way status-for does. The test should write the same name to pages 0, 1 and 2 of command 24 with page 1 ignored. Every write should be accepted with a zero status, and only page 1 should read back as zeros.